A report run claims the report's names on the server, but nothing keeps that claim fresh while the report program runs. A long run can outlast the claim's stale age. Another copy sharing the program folder would then treat the claim as abandoned and overwrite or delete the report mid-run. The program should be launched so that its claim stays fresh for as long as it runs. The tests that pin the exact shell lines should expect that form.

Today the run sends the report program as a bare line, such as "./ORV_B1 2 PC_DETAIL.TMP". The claim is made before the request and released after the REPORT_READY check, with nothing touching it in between. Because the claim has a stale age, a program that runs past it is open to a second copy taking over the claim. I want the program line itself to carry the refreshing, so the program runs under exec with a companion that keeps the claim file fresh until it exits. The programs-sent filter in another test looks for " & exec ./". Doing it in the same shell line is probably simpler than scheduling separate refresh commands from the client, since those would have to cross the one queued shell.

These tests compare exact line sequences. Rather than copying the new shell text into each test, I use one helper, testsupport::programAsSent, that takes the program and the claim file path and gives back the line as sent. The five-thousand-line test should expect that form after the rm -f. The cancel test should check that the wrapped line, not the bare one, never appears. If it kept the bare string, it would pass trivially and pin nothing. The claim path must be the one for the report, "/usr/varnel/PC_DETAIL.rep.claim", the same file the claim lines use.